A KPX made without checksum repair (answering 0 to the CRC prompt in CreateKpx) does not write cleanly to a range whose checksum is wrong today. Writing it should put only its data lines on the device, leave the checksum byte alone, and raise no messages. A range with a known-bad checksum should still be patchable when repair is declined.

The existing flow (EPX loaded, CreateKpx over 1008..1015, Save, load the KPX, Write) repairs the range checksum and settles after three writes. The write path also stops on a bad device checksum, which a neighbouring test covers. My guess is that the write path checks or rewrites the range checksum whether or not the KPX asked for repair. Then a KPX created with CRC=0 either aborts on the device's wrong checksum with a message, or quietly writes a checksum byte it was never meant to touch. When repair is declined, the device checksum must not be verified and the checksum byte must not be written. The data writes stay as they are. I need to check that the CRC=0 choice survives Save and the reload, and is not lost or defaulted back to repair on load.

The test builds an EPX with a .syc line and one data line, 1009 = 21. The range 1008..1015 keeps its wrong checksum. It records the byte at 1015 before Write. It should then check that 1009 becomes 21, that 1015 is unchanged, that exactly one write happens, and that ui.messages stays empty. Empty messages catches the abort case; the unchanged byte at 1015 and the single write catch the stray checksum write.